A scene keyframe that gives both "frame" and "time" should be refused with the same clear field-path message as a key that gives neither. The error table doesn't check the both-given case, so a silent acceptance or a different message could slip through unnoticed.

The error table in the SceneErrors test already checks a keyframe with neither "frame" nor "time". It expects "layers[0].position.keys[0]: a key needs exactly one of \"frame\"". "Exactly one" also rules out giving both, but nothing pins that half. A parser that only checks for a missing field would still pass today. It would quietly pick one of the two fields, and the scene author would never learn that the key is ambiguous.

I am adding one row to the table, right after the neither case. It uses the same position key with "frame": 0, "time": 0 and the same value, and it expects the same message prefix. Reusing the prefix keeps both failure modes under one wording and one field path, so the parser can't drift into a separate message for the both case. I still need to look at whether the scene loader already rejects this input. If it doesn't, the check there has to tighten to count both fields.